The skin-art drawing code has accumulated helpers that nothing should be using any more. There is a preview renderer that re-implements, by hand, how the panel draws readouts, lamps, knob pointers, the meter needle and lit labels, plus a backdrop wrapper and a small polar-coordinate helper. The preview is a second copy of panel behaviour that can silently drift from the real painter. I want these leftovers gone and the one keying-to-alpha step shared with the rest of the skin code, so the skin tooling stays small and has one source of truth for how things are drawn.

Today this file does two jobs. It draws the skin's pictures and splash art, and it also carries a full preview renderer, drawPreview. That renderer blits a fixed frequency readout such as 14195000 with the 100 Hz digit selected, picks one lit picture per lamp, key and arc group, fills bar groups, places the dial dots at fixed angles, and draws the knob pointers and the meter needle at reading 150 with its own trigonometry. Last, it copies one lit label back from the lit reference. Next to it sit drawBackdrop, which only wraps withLabels(drawPanelBase(...)), and a kPi constant with a polar helper that the remaining drawing code probably no longer needs.

The problem is duplication. The needle formula in drawPreview, with 150 / 5 + 335, the 95 and 70 lengths and the +90 term, repeats what meterNeedle already computes in the display rules. The pointer lambda repeats pointerSegment. If the panel's rules change, the preview keeps drawing the old picture and nobody notices, because nothing checks it against the painter. A preview that can be wrong without anyone seeing it is worse than having no preview, so I am removing it rather than rewiring it onto the shared geometry.

The keying-to-alpha step is the part of the removed code that does matter, because drawSplash still needs it for the dial and the dimple. The file has its own keyedToAlpha. I will call the shared skinKeyToAlpha instead, so the key colour is decided in one place for every consumer of skin pictures. I still need to check whether keyedToAlpha has any other caller in this file once drawPreview is gone. If it has none, it should go too, and so should blitKeyed and any other helper that only the preview used.

The same pruning applies in the display-rules code, which has adapters of its own. There is dotAt, a skinKnob lookup with its table of static_asserts tying Knob to SkinKnob, a labelRegions copy of the skin label table, and knobGeometry, which repacks SkinKnobInfo into another struct. PanelPainter's knob drawing should read SkinTable::knob directly, taking id, rect and hasOuter from it. Before I delete the sameKnob assertions I need to confirm that Knob and SkinKnob really are one type, or at least that SkinTable::knob accepts a Knob. Otherwise that mapping is lost.

For edge cases, removing drawPreview and drawBackdrop breaks any tool or test that calls them, so I have to search the project for callers and for their declarations in a header. The polar helper and kPi sit in an anonymous namespace, so if nothing uses them the compiler flags them as unused and deleting them is safe. The splash output must stay identical. The same pictures go through the shared keying function and then through the same scaling and offsets.

For tests, the pixel preview goes away, so the geometry it showed by eye should be pinned numerically in the SkinTable tests. Dots should land on exact top-left positions along their orbits at several angles, including the truncation case where 36·sin(359°) becomes 0 rather than -1. The group-consistency test can lose the per-shape size checks that belonged to the old table layout. It should keep group order, drawn positions and the LampColumn ordering.